The gradient bar at the top of the Kat control is drawn into a buffer at logical pixel size and then stretched onto the screen. On a high-DPI or fractionally scaled display it comes out soft, and its one-pixel edge lines blur. If the window moves to a screen with a different scale, the bar keeps whatever resolution it was first drawn at. The bar should always be drawn crisply at the device resolution of the screen it is on. It should be redrawn when that resolution, or its alignment to device pixels, changes, matching how the calendar and command button controls now draw.

Today Kat owns a plain QImage, m_image, in Format_RGB32, plus a device context m_dc bound to it in the constructor. paintBar reallocates the image whenever contentsRect().size() changes, clamped to at least 1×1, and fills it white. It draws two gradient fills and three lines through TextEdit, then calls update(). paintEvent only draws that image at contentsRect().topLeft() and then the frame. The image carries no device pixel ratio, so QPainter scales it up on any display whose ratio is not 1. That scaling is where the blur comes from. Nothing notices a later change of screen scale, and nothing notices a position that leaves the bar's edges between device pixels.

The calendar and BlueCommand controls are moving to a shared drawing surface object. It is sized from the widget and an area, hands out its own device context through dc(), can be filled, can tell whether it still fits a given painter, and shows itself with that painter. BlueCommand used to keep a separate logical "face" image and a ratio-scaled surface image and copy one into the other. The shared surface replaces that hand-rolled scheme, so using it here too is better than adding a devicePixelRatioF() computation to Kat alone. So m_image and m_dc go away. The constructor stops binding a context, and paintBar fetches Draw::DeviceContext *dc = m_surface.dc() each time and passes it to DCStyles and to every TextEdit call.

In paintBar I compare m_surface.area() with contentsRect(), not just the size, because the surface is now tied to where the area sits. If they differ, I reset it against this with white as the background. In paintEvent I ask m_surface.fits(painter). If it does not fit, I reset it against the painter and call paintBar before showing it. paintBar calls update() from inside the paint event. That should only queue one more paint, since the surface fits on the next pass, but I want to confirm it cannot loop. The old 1×1 clamp disappears, so I still need to check how the surface handles an empty contentsRect before the widget is laid out. Whatever triggers the first paintBar call, probably layoutControl, still needs a look to see it runs after the area is known. drawFrame still follows the surface so the sunken frame stays on top.

A test should pin three things. At a device pixel ratio of 2, the shown bar should have device-resolution pixels, with the bottom line exactly one device row. A change of ratio between paints should force a redraw, not reuse the old pixels. A change to contentsRect should cause a reset of the surface area.